A few lines in this command file run far past the line length the rest of the code keeps to: the limit handling when listing processes, the collection of pass states when showing a process, the JSON output after creating an instance, and the guard in export that rejects --json together with the file "-". They are hard to read and review, and they trip the style rules. I want them brought within the usual width, with no change at all to what any command does or prints.

Each of these spots packs a whole statement onto one line. In ListProcesses, a single-line if both tests `filter.limit` against `found.size()` and calls `resize`. ShowProcess passes a lambda to `ForEach` over `f->States()` that fills `passes` with each pass and its state name. NewInstance builds its whole `JsonWriter` chain inside one `PrintJson` call. Inside Export's check for `given_file == "-"`, the `ctx.options().json` test throws a `com::Error` with `kInvalidArg` on the same line as its condition. None of them is wrong; they are just too wide.

The two guarded statements become braced blocks rather than being wrapped mid-expression. A condition and its body split across lines without braces reads badly and is easy to break later by adding a line. For the lambda I break after the first argument, so the whole lambda sits on the next line. For the JSON chain I put `.EndObject()` on its own continuation line and leave the rest of the builder calls as they are. I am not touching logic. The limit still only resizes when the found list is strictly larger than the limit, and the error text "--json and the file - both want standard output" must stay exactly the same. Other files get the same kind of rewrapping of long ternaries. One of them, the Python bindings, also changes how the "Update" name is matched. That is separate work and needs no counterpart here.

Because output and behaviour should be byte-for-byte identical, the existing tests for list, show, new-instance and export should pass unchanged. What is worth pinning down is the list limit at the boundary and that --json with "-" still fails with the same message. If the project has a line-length check, it should now pass on this file.